Free node-table slots and live slots are told apart by whether the stored value is at most 0xFFFFFFFF. That assumes buffer addresses always lie above 4 GiB, which the system does not promise. A low buffer address would be read as a freed series. Free and live slots should be told apart correctly no matter what addresses allocation returns.

Today each node_table slot holds either a buffer pointer or, for a free handle, the next free handle stored raw. new_node_frame chains a fresh frame this way, and alloc_node and free_node do the same. Readers such as live_buffer and fixed_buffer_q then treat any value at most 0xFFFFFFFF as free. A buffer allocated at a low address would be mistaken for a free slot, and that breaks the check. Buffer addresses are aligned, so bit 0 of a live pointer is always clear. I will store free links as the handle shifted left with bit 0 set. That makes the check independent of where memory lands.

The in-between state stays: alloc_node writes 0 while a slot is taken but not yet linked, so 0 must count as not live. The shift needs a slot wider than node_t to fit, and uintptr_t probably is wider. Every reader of the old threshold has to switch to a shared predicate, and the frame chain, alloc and free must all encode and decode the same way. A test should check that free lists still walk correctly after alloc and free, and that freed slots are reported as freed.